The driver UI tests load localized strings from the resource library by bare numeric IDs such as 137 and 5081. A reader cannot tell which string a test expects, and a renumbered resource would quietly make the test compare against the wrong text. The tests should refer to each string by its named resource identifier, so the intent is clear and they stay tied to the real resources.

In the font substitution dialog tests, `LoadStringW` takes raw integers. 137 fetches the "download as soft font" label, which the substitute combo's first entry is compared against. 5081 fetches the save-failure message, which the tooltip must match when OK cannot write. Nothing but a comment could say what those numbers are. The same pattern appears elsewhere: 5005 for the untitled favorite name, and 146 and 5025 for the watermark labels. I want to swap each literal for the symbolic resource ID the driver itself uses, such as `IDS_DOWNLOAD_SOFT_FONT` and `IDS_FONT_TABLE_SAVE_FAILED`. A local constant in each test would only duplicate the numbers and could drift from the resource header, so I won't add those.

I still need to check that those names exist in the shared resource header, that their values equal the current literals, and that the test files include that header. Otherwise the tests either fail to compile or load a different string. While I'm in the soft-font call, I'll pass `ARRAYSIZE(soft)` instead of a repeated 128, so the buffer length can't fall out of step with the declaration. The behavior under test stays the same. The existing assertions already pin down the expected text, so passing tests will confirm the IDs match.